Whenever a password turns up in a connection's server text, the user should get the same single explanation, whether the workspace reader rejects it or opening a warehouse does. The shared message should stay usable from every file that reports it, without depending on fragile linkage.

The explanation is currently a namespace-scope `const char kPasswordRefused[]` in this file, declared `extern` in the header. `RequireNoPassword` appends it after the "where: " prefix, and `ReadConnection` in the reader passes it to `r.Fail`. In C++ a namespace-scope const array has internal linkage unless an `extern` declaration is visible where it is defined. Sharing it therefore depends on the header being included, in the same namespace, ahead of the definition. Exporting a data symbol across library boundaries can also need extra decoration. That is probably what makes the reader's use fragile.

I could mark the definition `extern` or move an `inline constexpr` into the header. I prefer a function, `PasswordRefused()`, that returns a `const char*` to a string literal. A function links the ordinary way, and the literal's static storage keeps the pointer valid. The text stays in one place and does not spread into the header.

Both call sites need the new call. `std::string` plus `const char*` still concatenates, and `r.Fail` should accept a pointer just as it took the decayed array. This is worth checking. A test should pin down two things. A workspace whose server text carries a password fails at "server" with this message. `RequireNoPassword` throws it behind its "where: " prefix.